The canvas view can show pages, but editing on it barely works. A press only reaches an idle handler, so items cannot be dragged, resized, placed or rubber-band selected, and the guide commands (Insert/Rulers, Insert/Margins and the Ruler popup's Move, Duplicate and Delete) are not available. Hover and drag state also outlives navigation: after entering or leaving a group or band, or switching page, the view can still point at items from the old container or hold a half-finished drag. Editing should work on the canvas, and navigating should always start from a clean state.

Right now the constructor installs a single tool, the idle one for mode 0. `mousePressEvent` and `mouseMoveEvent` dispatch through `ToolFor(m_drag.mode)`, so no gesture ever gets past idle. I need the whole set of editing tools installed at the same point, and the guide commands registered next to the view and edit commands. `ResetViewPointers` already forgets the hover item, band, guide, handle and page edge. It also releases the mouse grab when a drag is active and resets `m_drag`. That clearing is exactly what navigation lacks. `EnterContainer`, `LeaveContainer` and `SetCurrentPage` swap `m_pContainer` without touching any of it, so hover pointers can refer to children of a container that is no longer shown.

My plan is one routine that does that reset. Undo recovery and all three navigation paths will call it. In `SetCurrentPage` it has to run before the early return for the same page, because picking the current page again should still end whatever the mouse was doing. `EnterContainer` keeps returning early for a null container or the one already current, and nothing is cleared in that case. `ApplyGridSettings` currently reaches through `AfxGetApp()` to post `ID_INSERT_RULERS`. Double-click needs that same deferred posting for several commands, so I'm moving it into a shared view helper that posts through the main window when one exists.

Painting is the other concern. `paintEvent` calls `RenderClient()` on every repaint, which would redraw every item on each mouse move during a drag. Instead, I'll keep the client image taken when a drag begins and draw only the drag outline over it. When no drag is running, it should presumably fall back to a fresh render.

Tests should check several things. Navigating in the middle of a drag should leave mode 0 with the grab released. Reselecting the same page should still clear hover. Repaints during a drag should not re-render items. Turning guides on with none present should post Insert/Rulers exactly once.